When the settings file has never stored a reading mode, the command line falls back to dictionary-only reading. The editor reads automatically whenever the analyzer loads, so the two disagree. Without a stored choice, the command line should read automatically too. An analyzer load failure should then be reported under a name that says where the automatic reading came from, not always as "--readings auto".

Today `SpeechDefaults` sets `readings` to `kReadingsDictionary`, so `DefaultSpeechOptions` yields dictionary reading whenever the settings carry no mode. Settings loading also collapsed a missing key into 0, so "never chosen" could not be told apart from "chose dictionary". Settings loading is changing to keep an unchosen value, and the editor is moving to resolve that value against the analyzer. So the CLI default should be `kReadingsUnchosen` as well, not a fixed mode.

That creates a naming problem for errors. The speech and export paths hard-code "--readings auto" as the stderr source. That is wrong when the user never passed the flag and the automatic reading came from the settings or the default. I'll add `AutomaticReadingSource(options)`. It returns "--readings auto" when `options.readings` is set and "automatic reading" otherwise, and both sinks take it. Tests should check both strings. They should also check that `DefaultSpeechOptions` gives unchosen when the settings key is absent, and that an explicit dictionary choice is still honoured.